The PLY writer and the OBJ writer each repeat the same preparation before writing: copying the scene and undoing the animation window's turn and zoom, gathering its connections, and formatting each point's three coordinates exactly. Since both formats must export identical geometry, that shared work should live in one place so the two writers cannot drift apart.

Today writePlyShape calls sceneEdges with the blank rows and copies the scene into a local `unturned`. It runs mapAxes on that copy because the animation window turns and zooms its scene in place. It then writes each point from 1 to pointCount as exactNumber of sceneX, sceneY and sceneZ joined by single spaces. The OBJ writer probably does the same steps, and if it does, any fix to one can be missed in the other. The shared header already holds sceneEdges, so I am putting a WritableScene there with the mapped copy and the edges, a writableScene builder and a coordinates helper. The header needs objectcompiler.h and shape.h for mapAxes and exactNumber.

I keep `edges` as a reference into the struct so the rest of writePlyShape stays the same. That covers leftOut in the result, zero-based indices and the colour bytes. Output must be byte-for-byte unchanged. A test should compare PLY bytes for a turned scene with blank rows against the old output. The OBJ writer still needs a look and should be switched over too.